Chart labels are laid out without knowing how wide the text will really be in the fonts the charts draw with, so axis labels and titles can overlap or get clipped. Chart layout should measure text in the actual axis and title fonts, so labels fit.

CDisplayListView renders each chart rectangle through Render() into display lists. The only text-related hook it offers subclasses today is TextPenWidth(), and it has no shared notion of the chart fonts or of how a string measures in them. Label-fitting logic in LabelFit.h works against a TextMetrics, so I want a single definition of the fonts: a small bold sans for the axes and a larger bold one for titles. I also want a MeasureIn helper that builds TextMetrics from those two fonts, and a protected Metrics() on the view so Render() implementations can ask how their texts measure. Declaring the fonts as free functions keeps every chart consistent, which is better than letting each subclass pick its own QFont.

Metrics() is only meaningful once a redraw has made the fonts, so I will note that in the comment. The implementation, any callers in concrete charts, and the drawing code that must use the same fonts all still need updating. A test should check that MeasureIn gives wider results for longer strings and larger results for the title font than for the axis font.